The pending-records file that carries statement records to the merger is built straight on POSIX calls: open with O_TMPFILE, flock, posix_fallocate, mmap, linkat through /proc/self/fd, pread, fstat and unlink. Because of this it only works on Linux-like systems, and it blocks a Windows build. The behaviour must stay the same on every platform. The owner holds the file for its whole life. A file that can be held belongs to a process that ended and may be adopted. Another process never sees a half-made file. A file left half-initialised is removed.

Today PendingRecords does its own file handling. In create(), it first tries to make the file unnamed in the target's directory with O_TMPFILE. If that fails, it falls back to O_CREAT|O_EXCL on the real path. It then takes a non-blocking exclusive flock, preallocates HeaderBytes plus capacity, and maps the file shared. It writes the magic, the capacity and a zero written count. Only then does it give the file a name, with linkat from /proc/self/fd. The constructor stores the raw fd and map, and the destructor unmaps and closes. adopt() opens with O_NOFOLLOW and takes the lock. It rejects anything that is not a regular file, and anything with nlink of zero, since that means another adopter already merged and removed it. It preads the 24-byte header, checks the magic, capacity bounds and file size, and only then maps the file.

None of this carries over to Windows. There, "held" has to mean an open that allows no sharing, not an advisory lock. "Named once written" has to be done some other way, and /proc does not exist. So I want the lifecycle behind one platform object, HeldMappedFile, declared alongside the header. It should offer create(path, size, errno-out), publish(), adopt(path), readAt, size(), map(), bytes() and remove(). PendingRecords then holds a unique_ptr to it and caches map_ from file_->bytes(), and the destructor becomes the default. I am not giving PendingRecords an #ifdef per call. That would scatter two platforms' semantics through the merge logic, and the same split is already starting elsewhere: the spill file and the recovery store are moving to platform helpers too.

The split for adopt matters. The header check must happen before mapping, because a file with no valid header has no trustworthy capacity to map. So adopt() returns an unmapped held file, and map() is a separate step that runs after the size agrees with HeaderBytes plus capacity. The checks for a regular file, no link, and a name still present should move inside HeldMappedFile::adopt, so the caller still gets null for those cases. For a bad magic or a short read, the caller still removes the file. That is the case where the process ended mid-creation on a system that could not make the file unnamed, so there is nothing to merge. Whether remove() works while the file is held on Windows probably depends on how the handle is opened, which I need to check.

On the create path, error reporting keeps the "path: strerror" form. create reports its failure code through an int out-parameter, and publish() returns one directly. A failure in publish() simply drops the file object, which unmaps and closes it. Now that I no longer construct PendingRecords before linking, the object is built only after publishing succeeds. That is tidier than relying on its destructor as before. Cleanup after a failure in the named fallback, which used to unlink the path, becomes HeldMappedFile's job.

remove() now goes through file_->remove(). The header comment has to change: after remove(), nothing may be read or appended, because on Windows the mapping goes with the file. The previous promise that the mapping stays valid until destruction no longer holds everywhere. I also need to check that the callers of remove() do not touch the records afterwards. The class comment should say what "hold" means on each platform.

Tests should pin down several things. A second create or adopt on a file that is held fails. After the owner is destroyed, adopt succeeds and sees the written count. A file with a bad magic is removed by adopt. A size that does not match capacity returns null without removing the file. A file that was removed after adoption cannot be adopted again. Another process never finds the path before the header is written.